The world-generation terrain header depends on the view's tile sheet just to know how many looks each tile kind has. The world layer should own its own counts of tile kinds and variants. It should no longer depend on drawing code, so it can be built and tested apart from the view.

Today the Terrain header includes the view's sheets header. The only reason is that the tile's variant ranges up to TileSheet::kVariants. generate_variant reduces the noise magnitude modulo that same constant. So the world's idea of how many looks a tile has is borrowed from the picture that draws it, and the dependency points the wrong way. Map pulls in sheets too, for frame numbers and sprites. That work moves into the map view, so Terrain must stop needing the sheet. I will give Terrain its own kKinds, derived from TileType::Rock plus one, and its own kVariants of 6. I will drop the include and make generate_variant use the local constant.

The risk is that the two counts drift apart. The view side, which knows both headers, should probably static_assert that the sheet's kinds and variants equal Terrain's. Tests that compare sprite frames should keep passing once they read frames through MapPlan::tile_frame. That includes the check that variants depend only on the tile.